Every section list window carries its own pair of per-item read and send overrides, and each one converts the row number to the wire index in its own way. The relay list's pair duplicates what the relay edit window does. Each section should describe once, with its transfer code, how its items are numbered and transferred, so list windows and edit windows cannot disagree.

Today Tflistaprzekaznikow overrides czytajPozycje and wyslijPozycje. Read calls czytajPrzekaznik with nr - 1. Send calls wyslijPrzekaznik with nr - 1 and wSesji true. TFEditParPrzek repeats the same nr - 1 conversion in its czytajRekord and wyslijRekord, passing false for the session. The other list windows each do the same with their own offsets. The steps window, for example, passes nr unchanged. That offset knowledge is scattered per window and easy to get wrong. The relay transfer file now offers pozycjePrzekaznikow, which wraps both calls with the k - 1 conversion. So I register it in the constructor with ustawPozycje, before ustawPola, and delete both overrides. I register it there probably because the base class also uses the items for pozycja() and possibly for the column builder.

Send-all should still pass wSesji true through the base class, and the edit window keeps false. That is worth checking in the base class. A test should confirm that row 1 maps to wire index 0 on both read and send, and that the copy's record for row nr is still dane[nr - 1].